The register-window tests drive the form by calling its click handlers and setting the list row directly. That skips what a real user meets: buttons that are hidden or disabled, and rows that must be clicked in view. I want the tests to act through real mouse clicks, so that a control the user cannot reach fails the test.

Right now the mode tests call r.w->cmdadd_Click(), cmdcancel_Click() and cmdmodify_Click() directly, and pick a row with r.w->vs->setRow(row). A handler called this way runs even when its button is disabled or invisible. So a test can pass while the screen would stop the user, and the enabled-state checks never get tested by the actions that follow them. The shared RegisterWindow helper is gaining two functions. click() fails the test unless the button is visible and enabled, then sends a left mouse click. clickRow() scrolls the cell into view, clicks the centre of its visual rect on the viewport, and checks that vs->Row() comes out as the requested row.

In this file I replace each direct handler call with r.click(r.w->...) and each setRow with r.clickRow(row). The other test files move to the same calls. I am not adding per-button wrappers or a flag on the handlers, because the point is to go through Qt's own event path. One case needs care: emptyList clicks cmdcancel after cmdadd. That only works if cmdcancel is enabled in add mode on an empty list, and click() now asserts this. In escape, cmdmodify has to be reachable in the list mode that branch starts from.